When a take cannot be stored yet, pressing Stop during recording should leave the transport in the Recording state, so a later Stop can try again. The recorder also needs a way to ready mix playback at the current position, paused, so the mix starts together with the input after the countdown.

Today, in Stop, the Recording branch calls stopRecording as a void callback and then carries on. It always clears the pause and moves on, whatever happened to the take. If the recorder could not store the take, the transport still leaves Recording, and a second Stop has nothing left to retry. I am changing stopRecording to return bool. Stop returns early on false, so the state stays Recording and nothing else in Stop runs. A missing callback still falls through as before. The recorder's assignment of this callback probably has to return a value now, and I need to check every place that sets it.

For the countdown, PlayOn is not the right fit: on failure it ends the playback. So I am adding ArmPlaybackAtPosition. It returns false when there is no mix, when the position is at or past mixFrames, or when SetUpBlocks fails. Otherwise it opens the output device paused and reports whether that worked.

Tests should check that a failing stopRecording leaves the state as Recording. They should also check that arming fails at the end of the mix.